When a key is set on a schema that is not open, Key fails with SQLITE_ERROR but leaves no useful message on the connection. Callers should see SQLite's own "unknown database ..." text so they can tell the schema is missing. The header should say so.

Today Apply asks the file for kFcntlStageKey. If that file control fails, Apply returns SQLITE_ERROR without running any statement, so sqlite3_errmsg gives no reason. That covers both an unopened schema and an in-memory database, whose file is not one of the layer's. I want to tell the two apart with sqlite3_db_filename. For a schema that is not open it returns null, and in that case I still run the PRAGMA "%w".key so that SQLite fails it and writes its own "unknown database" message. I would rather do that than fake the message text myself.

If the pragma somehow succeeds anyway, the result is still forced to SQLITE_ERROR. The unstage file control runs only when staging succeeded. An in-memory schema keeps the bare SQLITE_ERROR, and the comment on Key here has to describe this. A test should check the message for a schema name that was never attached.